Concurrent actions awaited through perform() can misbehave. When two end in the same turn, a waiter can be touched after it has already returned. That is a use-after-free under ASan. Each awaiter should get its own outcome exactly once.

Separately, the "follow" mechanism suppresses tray notifications for a left page's failure whenever a reopened page follows that key. The wanted rule is different: only the page that started an action shows its outcome, and otherwise the failure goes to the tray.

Right now perform() loops on co_await qCoro(this, &ActionContext::finished) until running->outcome is set. That connection is queued, so a second emission posted earlier can reach an awaiter that the first emission already resumed, ended and freed. The fix is to stop using the signal for waiting. I'll give Running a vector of coroutine handles and a small OutcomeAwaiter. Its await_ready checks the outcome, and await_suspend pushes the handle. drive() sets the outcome, then does the bookkeeping and emits only while self is alive, and resumes the waiters last, because a waiter may go on to destroy the context. The awaiter holds a raw Running pointer, kept alive by perform()'s shared_ptr, because g++ 12 destroys a co_await operand twice.

I'm also dropping follow(), isFollowed() and m_followers, so whether an outcome counts as unseen depends only on shownBy. Callers of follow() probably need a look. Tests should cover two actions ending together, each returning its own outcome cleanly under ASan, and a left page's failure reaching the tray even when a reopened page follows it.